A script can outrun its time limit when its work happens in C rather than in Lua instructions. For example, table.sort with table.maxn as the comparator calls maxn from C on every comparison, so no instruction runs and the instruction hook never fires. Each maxn call is either a loop shorter than the interval between clock checks, or one long step walking over many emptied slots, so the deadline is never noticed. Such a run should stop promptly once its time is up, just like a run of ordinary instructions.

Today the deadline callback, a free function `OnDeadline`, takes `gRunningLock`, sets `gTimeUp` and installs a count hook of 1 on `gRunning`. That only helps if a Lua instruction runs. Host-side loops in library functions do their own accounting: `CheckTime` resets `sWorkBeforeTimeCheck` to `kWorkPerTimeCheck` while time remains, and sets it to 0 once time is up. The clock is therefore consulted only after that many units of work. When each C call does fewer units than that, probably because the count restarts or the check never comes due within one call, the deadline is missed. The same happens when one step is itself long, such as Lua's `next` crossing 2^21 emptied slots.

The fix is to have the deadline callback itself zero the host's step counter, so the next host step looks at the clock, finds the time up, and raises the stop. The counter is then written from the watch's thread while the running thread reads and writes it, so it has to become an atomic with relaxed ordering. Nothing else is published through it, and `gTimeUp` carries the real answer. `CheckTime`'s stores change to match. Since the counter is a private static of `TLuaHost`, the callback becomes a `TLuaHost` member. I rename the counter to steps for clarity. Checking the clock on every step, or shrinking the interval, would cost every run to serve rare ones.

The registration of the callback elsewhere needs updating to the member's name. The tests should pin down both heavy cases: table.sort with table.maxn over 4095 negative keys, and over one key left after emptying 2^21 slots. Each must stop within the time limit.